The batch-plot test only checks the printed output and the job list. It never checks that the saved drawing actually holds the remembered dialog choices in a form another DXF reader can parse. We need that record verified independently, so a file that only our own code can read back does not go unnoticed.

Right now the Copies_Repeat_The_Areas_And_The_Choices_Survive_S test saves the drawing and checks the summary line "共有 2 张图纸打印，打印 2 份". It also checks that Jobs() equals A3_Pages(4). After that it reopens the drawing and relies on our own loader to restore the mode, block, copies and page setup. If the writer and the reader agree on a wrong layout, the round trip still passes even though the stored data would be wrong to any other tool. To catch that, I check the saved file with ezdxf through python3 via Shell. It reads rootdict['KPLOT_SETTING2'], takes the inner 'KPLOT_SETTING2' entry, and prints each tag as code:value.

The expected line lists the fields in order: auto-rotate, order, mode, copies, PLT, margin, folder, the chosen block names, then the chosen layer names. So this pins down group codes 90, 40 and 1, the 0.0 margin, the empty folder, and the KV_FRAME block. The layer list probably shows up as a zero count. I compare the whole string, trailing newline included, so any change in field order or tag codes fails loudly. The saved path goes through Quoted. This test probably requires ezdxf to be installed on the test machine, which still needs a check.